Each test fixture (setup printing, statements, books) creates its own temporary period file with its own copy of the same code. Each copy builds a unique temp directory, calls the period-file creator, opens the database through the DAO engine and deletes the directory in its destructor. Statements and books also each rebuild the chart of accounts by hand. This duplication makes the fixtures drift apart and grow noisy. I want the fixtures to share one way of making and cleaning up a period file. Separately, setup print tests need to check page headers that start at print column 6, not only at the usual margin.

Right now SetupPrintFixture's constructor runs FreshDir, which builds a directory under temp_directory_path named from the pid and an atomic counter. It then builds the path "テスト商事第12期.mdb", calls periodfile::createPeriodFile, and opens the database through dao::DBEngine. The destructor closes the database and then calls remove_all on the directory, ignoring errors. StatementsFixture and BooksFixture do almost exactly the same thing with their own freshDir. Since they share the pattern, I am moving it into a testsupport::TempPeriodFile member that owns the directory and the path, and whose open() returns the database.

Member order matters. m_file must come before m_db so that it is built first and can hand out the database in the initializer list. It is also destroyed after m_db, which means the close and reset in the destructor still run before the directory goes away. That keeps the old order, where the database is closed before the files are removed. The header's path() and dir() now forward to m_file, so callers keep the same signatures, and they must still return references that live as long as the fixture. I need to confirm that TempPeriodFile builds the same file name for the company and period, because some tests may compare against path().

The other need is a header check at a different indent. M adds six spaces of margin. I am adding C6, which adds five spaces, and HeaderAtColumn6, which builds the "【company】 title, printed-at, page" header through C6, alongside HeaderOnSheet. C6 needs a declaration in the header next to M. A test should print a setup list whose header starts at column 6 and compare that line with HeaderAtColumn6, so that an off-by-one indent fails the test.